Three problems in the search results window. When a search is stopped, the status line only says "Stopped", so the user cannot tell how many rows were found or how far through the files the run got. It should report the row count and the files done out of the total. Once a run ends or is stopped, the results should be sorted by the list's current sort column and order. Today they stay in the order they were found. The Line column should also sort by its number rather than as text, so that line 10 comes after line 9.

Right now, Stop asks every live run's thread to stop, clears m_activeRunId, sets the status label to the fixed text "Stopped" and emits SearchingChanged(false). Rows come in through DrainRun in the order the workers produce them, and nothing re-sorts them when a run finishes. The list itself has no compare rule of its own, so it falls back to its default case-insensitive text compare. Under that compare, "10" lands before "9" in the Line column.

For the stopped text I want the same numbers the progress line shows. I also want the rows count to match exactly what is on screen. Since rows reach the list before the status does, I take the count from m_list->topLevelItemCount() instead of the last progress. ShowProgress will remember the last TSearchProgress in m_progress, and Stop builds a copy of it with rows replaced. The file count is harder because progress events arrive only at intervals, so filesDone lags behind the rows already listed. To close that gap, DrainRun counts distinct files among the rows it takes after the last progress. A progress event resets the counter and sets m_lastRowFile to the progress path, so rows from the file just reported aren't counted twice. Each row whose file differs from the previous one adds one. Stop adds that count to filesDone. This assumes rows for one file arrive together, which probably holds because a worker reports a file's rows as a block, but I should check that. The text itself, "Stopped: R rows in i of N files", goes in the search core next to ProgressText as StoppedText. Start resets both trackers so nothing carries over between runs.

For sorting I want the rows to stay in found order while the run is going, so the list doesn't jump under the user. Rewriting SetSortColumn with the current SortColumn() looks like the cheapest way to trigger a sort with whatever column and order the list has. It probably does nothing when the list has no order set, but that needs checking. SortRows calls that once a finished active run is drained, and also in Stop. Sorting on every batch would be simpler but would reshuffle rows while they stream in.

For the Line column, the letters are user-configurable, so I can't hardcode column 1. Compare looks up the letter at the sort column in m_columnLetters. Only for 'L' does it read the cell as a number with IntOrZero and return -1, 0 or 1, flipped when descending. Every other column, and any sort column that is out of range or is 0, falls back to DefaultCompare. Column 0 is the tree's own text. The subTexts index is sortColumn - 1, guarded by its size, and a missing cell counts as 0. Making Compare static with the letters passed in lets tests call it directly. The constructor installs it with SetOnCompare, reading m_columnLetters and the list's live sort state each time.

The header comment needs updating for the new status text and the sorting behaviour, and ListCompare.h has to be included for TSortOption and DefaultCompare.

Tests should check that the stopped status matches "Stopped: R rows in i of N files", that R equals the visible row count, and that the files done is consistent with the rows, given three rows per file in the fixture. The text must also stay the same after the runs are joined. A stop before any drain should read zeros. Another test should show that results come out sorted once a search ends, with Line compared numerically in both orders.